The four comm-settings entry points — GetCommState, SetCommState, GetCommTimeouts and SetCommTimeouts — each repeat the same prologue: look up the port for the handle, return FALSE if there is none, and fail with ERROR_INVALID_PARAMETER when the pointer argument is null. The copies can drift apart whenever someone edits one and forgets the others. Please make these functions share a single implementation of that validation while keeping their observable behaviour exactly as it is today: same return values, same last-error codes, same calls into the port.

Right now each of the four settings functions calls FindPort(handle) and returns FALSE if the shared_ptr is empty. It then checks its pointer argument, sets ERROR_INVALID_PARAMETER and returns FALSE on null. Only after that does it call one CCommPort method with the dereferenced argument. The only differences between the four bodies are the argument type (DCB or COMMTIMEOUTS) and which method runs: GetState, SetState, GetTimeouts or SetTimeouts. That duplication is the whole problem.

I'll add a small function template in an anonymous namespace, templated on the argument type and on a callable. It does the lookup and the null check in the same order as now, then invokes the callable with the port and the argument reference. Each public function then becomes a one-line lambda forwarding to the right method. A template keeps the types exact, so there is no void* or casting, and the lambda avoids member-function-pointer syntax. A macro would also collapse the code, but it is harder to read and to debug. The anonymous namespace keeps the helper out of the exported surface. The order of checks matters and must stay the same: an invalid handle with a null pointer should still fail the way FindPort fails, without overwriting its error with ERROR_INVALID_PARAMETER. SetCommMask and the other functions that take scalars don't fit this pattern, so I leave them alone.

Tests should pin down, for each of the four functions, three cases. An unknown handle returns FALSE with whatever error FindPort sets. A valid handle with a null pointer returns FALSE with ERROR_INVALID_PARAMETER. A valid handle with a real struct reaches the port, so a set followed by a get round-trips the values. I should also check that the invalid-handle-plus-null case reports the handle error, not the parameter error.